The comment in OverlayWindow::showOverlay that explains why the full-screen size is only held from the window's first exposure on presents GNOME's behaviour in a misleading order and overstates it. It should state the cause and its hedged fallback accurately, so maintainers don't misread the workaround.

In showOverlay, when there is a screen and full-screen placement applies, the code clears the minimum and maximum size and sets m_sizeHeld to false. The size is then held at the output's size only once the window is first exposed. The comment above this explains why. It currently leads with GNOME sizing a new window by the scale of the output under the pointer, to a quarter of its own output, as if that always happens. It mentions the scaled size limits only second. But the real reason for the delay is the limits. GNOME scales limits given up front by the pointer output's scale, which can leave the overlay full screen at twice its size over the other output.

I reword the comment so the limit scaling comes first as the cause. The quarter-size case becomes a "may" that applies without limits, and limits sent with the first buffer are what hold the window at its output's size. The code stays as it is, so there is no behaviour to test.